When the program's own database folder already exists, perhaps made earlier by another part of the program or by an older version, its permissions are left as they are. Only the owning user should be able to access it. The folder should end up private to that user whether it was just created or already there.

Right now prepareSQLiteFile only acts when the parent folder is missing. If createFolder is false it fails with "its folder … does not exist". Otherwise it calls makePrivateFolder. An existing folder is never touched, so one made earlier with looser permissions, for example by the pending-runs code or an older release, stays that way. I'll restructure the branch so that whenever location.createFolder is set, makePrivateFolder runs whether or not the folder exists. It probably succeeds on an existing folder, but I still need to check that. After it, an explicit chmod to kPrivateFolderMode tightens a pre-existing folder. Only the non-owned case still requires the folder to exist. I'm not chmodding user-supplied folders, because those aren't ours to change.

While I'm here I'll write the statfs initializer as "= {}", which is clearer. The chmod result is ignored. If it fails, the later open still proceeds, which seems acceptable. A test should create the folder with permissive mode, call prepareSQLiteFile with createFolder true, and check that the mode ends up as kPrivateFolderMode. It should also confirm that the missing-folder error still appears when createFolder is false.